The command-line tool refuses every encrypted iPhone backup: any command that browses a backup stops with "is encrypted and cannot be browsed yet". Users with encrypted backups, which are common, cannot use the tool at all. Commands should open such a backup once given its password: from the first line of a file named with --password-file, else from MARROWICK_BACKUP_PASSWORD, else asked on the terminal without echo. The password must never be accepted on the command line, where others could see it. Each command's help should explain this, and a bad password should be reported clearly.

Today OpenTree calls OpenBackupTree, and when the status is TreeStatus::Encrypted it prints a fixed "encrypted and cannot be browsed yet" message and gives nothing, so StartBackupCommand returns ExitUnreadable. ParseArguments only knows bare flags. Any other word starting with "-" becomes Unknown, so there is no way for a command to take an option with a value.

The argument parser comes first. I add a list of value options and a Values map on ParsedArguments, with a Value accessor. An option takes the next word, or the text after "=" in "--password-file=FILE". Known flags still match exactly first. The "=" form is only tried once the whole word fails to match a flag or a value option. A value option that is the last word has nothing to take, so I record it in WithoutValue. StartBackupCommand reports that as a usage error before the unknown-option and argument-count checks, because that message is the more precise one. Assigning into the map means the last value given wins, which the header comment states. The next word is taken as the value even when it starts with "-". That fits a file path and matches how most tools behave. The valueOptions parameter defaults to empty, so other callers of ParseArguments keep their behaviour.

For the password itself I rely on ReadBackupPassword, which tries the file, then the environment, then the terminal. I deliberately add no option that carries the password itself: the help text says why, and I append it to every backup command's help. ReadBackupPassword now fills a SecretBytes instead of a std::string, so the password sits in a buffer that gets wiped. In the new Unlock helper I keep it in a SecretBytes local and pass it straight to UnlockBackup. If reading fails, the reading's Problem goes to err. If unlocking fails, err names the backup and gives FailureText of the error.

On success I hand the UnlockedBackup to KeepUnlockedBackup as a shared pointer so it lasts for the rest of the run. I also call ForgetCachedTree on the folder. Without that, the second OpenBackupTree call would probably return the cached encrypted result instead of reading the now-unlocked manifest. I only try to unlock when ManifestPlistSaysEncrypted agrees. An Encrypted status might arise when the plist does not claim encryption, and in that case asking for a password would be pointless or confusing. That is a guess I should still confirm in OpenBackupTree.

If the tree is still Encrypted after that, either because the plist check declined or because unlocking did not lead to a readable tree, the message now comes from TreeProblemText with the result's Problem. This replaces the old "yet" wording, which would now be wrong. Unlock failures return nullopt, so they still end in ExitUnreadable. A missing option value becomes a usage error instead of an unknown option.

Tests should cover parsing both "--password-file FILE" and "--password-file=FILE", a trailing option with no value, the last of two values winning, and "--" still ending options so that "--password-file" after it is positional. They should also check that the help output carries the encrypted-backup paragraph. An end-to-end case should open an encrypted fixture with a correct password file, and a wrong password should give the "cannot be opened" message and the unreadable exit code. The password-source tests need updating to use SecretBytes and compare through View().